The instrument link's checksummed block reads, the plain check and the one that acknowledges and asks again for a bad block, each wait in one plain read. A Stop therefore cannot end them when the instrument has gone quiet, and the run hangs until the timeout runs out. The board bus carries its own copy of the same block protocol, which does honour Stop, stalls and a short wait for a resent block. The protocol should live in one place, with the link's reads ending on Stop like the bus's. The bus must behave exactly as it does now.

Today TProtonBus::ReadBlock reads through its own private ReadWithin and ReadBlockOnce. ReadWithin waits in slices of at most kReadSliceMs and notes the clock on the port after each slice. It ends early on a kStallMs gap once bytes flow, on QuietAtStop, on a pending Stop before the first byte when the wait is EndsOnStop, and when the link closes. ReadBlockOnce tells Good, Bad and Nothing apart. ReadBlock answers kBlockGood, or sends kBlockBad twice with kAskAgainPauseMs and a flush between, then rereads with the first byte due within min(ms, kResendFirstByteMs). TPortVirt::ReadBlockChecked, by contrast, does one ReadBuffer for the block and one for the sum within kChecksumWordMs. Nothing there looks at Stop.

So the fault is duplication. The careful version sits on the bus, and the link's own block reads never got it. I could copy the sliced loop into TPortVirt and leave the bus alone, but that leaves two copies of the block protocol. I could also have the bus call the plain link reads, but then it loses its stall limit, the 2 s resend wait and the rule that a silent board is not asked again. Instead I'll move ReadWithin and ReadBlockOnce into TPortVirt and parameterise them with a small struct of limits. Its defaults describe the instrument's protocol as it stands: no stall limit (stall 0 means the whole read's time), no early end on Stop before the first byte, the block's own time for a resent first byte, and asking again when nothing came. The bus fills in kStallMs, EndsOnStop, kResendFirstByteMs, and no second ask after silence. ReadBlock then shrinks to building that struct and calling ReadBlockAck or ReadBlockChecked.

There are a few edge cases. The checksum word's read must not end on a pending Stop before its first byte. The block has already come, and the old bus read its sum with ProtonWait::Full, so I clear firstByteEndsOnStop on a copy for the sum read. A zero-length block skips the block read, but still needs both sum bytes. A silent instrument must still fail rather than pass as a zeroed block with a zero sum. That is why the short-read test stays ahead of the sum comparison. Returning Nothing when no byte came keeps the bus's "no board, no resend" rule. The link's default keeps asking again on any failure, as the old ReadBlockAck did. The Usable() and n < 0 guards stay in ReadBlock. The link's entry points get their own len < 0 guard.

Besides this file, the header has to declare the struct, the new ReadWithin, and the private BlockResult and ReadBlockOnce. It also needs kChecksumWordMs, kAskAgainPauseMs and kReadSliceMs as class constants, and the file-local kChecksumWordMs in the link's source file goes. The bus drops its kSumMs, kReadSliceMs, ack bytes and pause constants, along with its ReadWithin and BlockResult declarations. Its comment on ReadBlock should say the link does the reading. Callers of ReadBlockChecked and ReadBlockAck elsewhere keep compiling through the defaulted argument, though I still want to look at each one to confirm the new Stop handling suits it.

The kResendFirstByteMs comment moves its explanation, that a board asked again measures nothing first, next to the constant, since the bus no longer has the code it described.

Tests should pin the bus's unchanged behaviour. A good block gets 0x55. A bad one gets 0xBB, the pause and flush, 0xBB again, and a reread whose first byte must arrive within 2 s. A block where nothing came is not asked for again. A stall of kStallMs ends a read, and EndsOnStop ends the first-byte wait at once. On the link side, a plain ReadBlockChecked must now end when Stop is pending and the instrument is quiet, and a short block or missing sum must fail.